When a user makes two edits far apart before the editor syncs back to the model, the adapter treats everything between them as changed. It re-encodes that whole span from display text, and bytes that are not GBK get lost. Each edit should touch only what the user actually changed, so untouched text keeps its original bytes.

Today OnContentsChange folds every change since the last push or pull into one range. It keeps editFrom_ as the minimum start and editTail_ as the minimum unchanged tail. ApplyUserEdit then takes the whole middle, narrows it by comparing against shown_ from both ends, and replaces those bytes with FromDisplay of the middle text. With two edits far apart, the middle covers all the text between them. That text is re-encoded, and anything that does not round-trip through GBK is damaged. Narrowing cannot help, because the differing units really are at both ends.

I'll record each change as its own edit, holding from, removed and the inserted text, and apply them in order. The document sometimes counts its closing block separator in a change, so I clamp removed against a tracked docLength_ and added against the current length. I check that the old length minus removed plus added gives the new length. If that fails, or the selected text has the wrong size, I set resync_ and fall back to one diff from the first to the last differing unit. A test should make two distant edits around non-GBK bytes and check that those bytes survive.